The wizard's main window draws badly on Linux. The large picture buttons on the source and delivery pages look like small toolbar buttons, not the big captioned picture buttons the fixed layout was made for. Text in the generic sans font comes out wider than the twip-based geometry allows. The header band shows through the top of every page. The web address in the header gets clipped. The open "entire song / song section" list cuts off its longer entry.

The window should look as it was designed, with nothing clipped or bleeding through, and without changing its fixed size.

Today `makePictureButton` builds a plain `QToolButton`. It sets the caption as text and accessible name, puts the text under a 48×48 icon, and gives it strong focus. Each button is then placed with a fixed 1455×1455 twip box. `Command5` and `Command7` are wired through `QToolButton::clicked`. The form font is asked for by the family name "Sans Serif" with a SansSerif style hint, at 8.25 pt. Each `mainP` page is placed at a top of 960 twips. They are plain widgets that do not paint their own background. `Label38` keeps whatever width its placement gave it, even though its text is the address. `Combo1`'s popup simply takes the combo's width.

Most of these problems come from one thing: the geometry is fixed in twips, so anything Qt draws wider or in a different style goes wrong. A tool button styled by the platform does not look like a picture button and paints differently at that size. So I am giving these buttons their own small class, `PictureButton`, built from the caption and parent. I am basing it on `QPushButton`, which is why the two `clicked` connections now name `QPushButton::clicked`. The class has to keep what the factory used to set: the caption, the caption as accessible name, and strong focus. I will check that when I write it. The header's member types and a forward declaration have to follow.

For the font, "Sans Serif" is only a generic name and resolves to whatever the system picks. That pick is often a wider face than the layout was drawn for. I am asking for Liberation Sans by name instead, since its proportions suit the fixed layout. I am keeping the SansSerif style hint, so a machine without it still falls back sensibly rather than to a serif face. I could change font sizes or nudge the positions, but the positions are shared coordinates, and editing them piece by piece would drift.

The pages start at 960 twips, which lies over the lower part of the header band. So the band shows through wherever a page leaves pixels unpainted. Setting auto-fill on each page makes it paint its own palette background. I prefer this to moving the pages down, because moving them would change the window's fixed layout.

For `Label38`, I resize it to the larger of its current width and its size hint, keeping its height. It can only grow, so the address is never cut off. A label that grows could run into something beside it in the header, and that still needs a look. For `Combo1`, widening the box itself would break its placed geometry. So I am only widening the popup view, to `sizeHintForColumn(0)` plus a small 8-pixel margin for the frame. This has to run after `addItems`, or the hint measures an empty list. It needs the `QAbstractItemView` include.

A test should create `Form1` and check several things. The five picture buttons should keep their object names and have their captions as accessible names. Every `mainP` page should report auto-fill. `Label38`'s width should be at least its size hint. After `Form_Load`, `Combo1->view()`'s minimum width should be at least the width of the longest entry. Clicking `Command5` and `Command7` should still reach their slots.